The C++ sources and tests in this project, including the app delegate tests, export panel code and its tests, are not formatted consistently. Many lines run well past the column limit we want. Wrapping of long calls, assertions and constructor initialisers differs from file to file. Class access specifiers such as public: and private: sit flush at column zero. This makes the code harder to review side by side and produces noisy diffs whenever someone's editor reformats a touched line. Bring these files into line with the project's formatting rules, changing nothing about how the code behaves.

This test file is behaviourally fine, but its layout is a mix of styles. Several lines are far too long. One is the installApplication call in Launch::installEvernote. Another is the one-line for loop in addNotebook that builds a TestNote list. Others are the EXPECT_EQ on the missing-Evernote informative text and the model flag checks in the sorting test. In FixedNotebook and FixedEvernote the public: and private: labels start at column zero, while members are indented four spaces. The sibling files share the same problems: the export panel source, its test, the options controller test, and the helper that builds an EvernoteApplication from a folder. So I want to reformat all of them mechanically in one pass, not hand-tune this file alone.

The cause is that these files were written or edited without the formatter being applied, or with a wider limit than the one we now agree on. Fixing lines by hand would drift again. The sensible approach is to run the project's formatter over the affected sources and accept its output. Its choices are visible in the result. Access modifiers get a two-space indent inside the class body. Long argument lists break after the open parenthesis when the first argument will not fit, with continuation lines indented by four. Otherwise they align under the first argument. Binary operators like & and && stay at the end of a line, and the right operand moves to the next line.

I considered only reflowing the worst offenders, or raising the limit so fewer lines move. Either choice would leave the tree inconsistent, and the next person running the formatter would produce the same churn anyway. A single whole-file pass keeps later diffs about behaviour only.

There are a few spots to check by eye after the formatter runs. String literals must not be split. The long "Please ensure the latest version of Evernote is installed and try again." literal should end up on its own line after EXPECT_EQ breaks its arguments, not be cut up. Streamed failure messages, such as << c.version and << launch.app.statusMessage().toStdString(), should move to a continuation line and still attach to the same assertion. Lambdas passed to setFolderChooser and QObject::connect should stay whole. Trailing comments such as // Beta must stay with the setData call they describe. Parenthesised QStringList initialisers inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split macro arguments. In the export panel source, the constructor initialiser list should put operationQueue_ on its own line. The second showSheetOnWindow overload's parameters should realign to the new opening column.

Nothing else should need to change. Logic, names and test expectations all stay exactly as they are. The destructor's processEvents loop in the panel only gains a line break before its body. The same holds for the notebook folder override call in the evernoteApplication helper. I'll look over the formatted files for any reordering of includes or other non-whitespace edits the tool might make, and revert those if they appear.

For verification, the existing tests are the right check, since the change should be invisible to them. The app delegate tests and export panel tests need to build and pass unchanged, as does the options controller test. If we have a formatting check in the build, running it over these files should now report nothing. That check is what keeps the layout fixed in future.